When a worker finishes a blocking request and finds that the connection's next request, already read, is one the frame check marks inline, the server runs that request as a blocking one on the worker. Any await it starts then waits on the worker as well, so a busy connection holds a worker for as long as requests keep coming. Such requests should run as inline wherever they are found, and what they wait for should go to the I/O thread. Repeated awaits on the same database connection should also cost less epoll work than they do now.

In Drive, the server sets FInline to !AOnWorker and runs the event inline only when it is not on a worker. An Inline-state request that a worker finds, after the connection's previous request or while lingering, therefore runs with Inline() false. Await is for inline events only, so the event cannot hand its wait to the I/O thread's epoll set and has to block the worker instead. I want the choice to follow the frame state rather than the thread. If state is Inline, FInline is true and the event runs as inline, whether on the I/O thread or on a worker. The exception path has to differ by thread. On the I/O thread it still posts kTaskFinish to a worker, which runs the last events. On a worker it can call Finish with the exception directly, with no extra hop. The comments on Inline(), Write and FInline in the header need to say "a request marked inline" instead of "on an I/O thread".

Because more requests now await, the cost of arming matters. StepAwait currently calls UnwatchAwait when an await ends, and the next await adds the descriptor again, which is two epoll_ctl calls. A connection usually awaits the same database connection again and again. So I leave the descriptor in the set, disarmed, since its one-shot event has already fired, and re-arm it with one MOD. That leaves two ways for the kernel's view to differ from FAwaitFd. The kept descriptor may have been closed, which takes it out of the set, and its number reused by a new database connection, so MOD fails with ENOENT. Or a number we think is new may already be in the set, so ADD fails with EEXIST. In each case I retry with the other op before deciding the descriptor cannot be watched. How WatchAwait picks op in the first place probably depends on FAwaitFd, and I should check that path for the case where a different descriptor replaces the kept one.

Keeping the descriptor past the await means it can outlive the context: a session's database object can be handed on to someone else. A later event on it must never name a freed context. So Finish calls UnwatchAwait right after clearing FInline, which also covers the error path.

The test should send a worker request followed by an inline one and an awaiting one in a single send, so that the worker finds both already read. It expects "W blocking", "I inline", "A inline", and the step run on the I/O thread. Then it does more rounds: the same pipe again (the kept descriptor is re-armed), a different pipe, and a new pipe whose read end is moved with dup2 onto the closed number, which exercises the ENOENT retry.